The exact apparent-resistivity calculation for layered models fails at very high resistivity contrasts, around 1e6 and more. Its convergence tolerance is tied to the smallest resistivity, so it is never met and the calculation gives up without a result. It should converge for such models as it does for milder ones.

Right now TryApparentResistivityExact sets its tolerance to kRelativeTolerance times SmallestResistivity(model) and passes it to the Bessel integration under a shared Budget. The integrand, though, scales with the largest resistivity in the model. Summing it picks up rounding error of roughly kRoundingNoise times that size. When the contrast is extreme, the tolerance from the smallest layer falls below this rounding floor. The integration can never reach it, so it runs out of budget and returns an empty optional.

I'll keep the relative tolerance on the smallest resistivity as it is, and take the larger of that and kRoundingNoise times the largest resistivity. To do that I'm adding a LargestResistivity helper next to SmallestResistivity. For ordinary contrasts the first term wins, so results there don't change. I need to check that kRoundingNoise exists and is a sensible constant. A half-space returns before the tolerance is computed, so it is unaffected. A test should check that a two-layer model with a contrast of 1e6 or more now returns a value, and that moderate-contrast cases keep their results.